Computer drivers are about to join matches and need to start at a random respawn point, just as the human player does. The code that picks a spawn point currently lives with the player code. Both kinds of driver should share one spawn-selection routine, with unchanged behaviour.

PickSpawnPoint sits in the player source, just outside its anonymous namespace. It zeroes x and y, returns nullptr when RespawnPoint::List is empty, and otherwise picks an index from rnd_float(1, n + 1). It clamps that index to 1..n, so a draw at the upper bound cannot step past the end. It then writes the chosen point's coordinates back to the caller. The upcoming AI::Make needs exactly this. Having the AI code reach into player code for it would be the wrong dependency. EnrollDriver in the shared game-object source is already used by every driver, so I am moving the function there unchanged rather than writing a second copy for the AI.

The body uses std::clamp, so the new home needs <algorithm>. The declaration probably has to move to the shared header, and Player::Make must still see it; that still needs a look. A test should pin down two cases. With a single point designated at 500,400, a made AI reports those coordinates. With no points, the function returns nullptr and zeros.